When ffmpeg cannot generate one of the test media files, several player tests misbehave instead of skipping cleanly. In the video window tests, a skip requested from the shared open helper ends only that helper, so most tests carry on against a player that was never opened. The audio-file test fails outright, and other WAV-based tests hand an empty path to the player. Every test that depends on a generated file should skip with a clear reason when that file is missing, and run normally when it exists, so that a missing ffmpeg shows up as skips rather than as confusing failures.

Today VideoWindowTest has its own openVideo helper. It looks up the MediaFile for a kind, calls GTEST_SKIP when the path is empty, and otherwise calls open. GTEST_SKIP works by returning from the function it sits in, so inside openVideo it only ends the helper. FirstFrameFillsTheOwner guards against this by checking IsSkipped() and returning. LaterFramesReachTheWindow, SizeFixedAtLoading, InputGoesToNotifyWindow and FullScreenOnAndOff do not. They go on to query videoWindow(), move the owner, send messages and call PLAY_SetFullScreen on a handle_ that was never set up. The test is already marked skipped, but the body still runs and can fail or crash. AudioFileHasNoWindow takes a third approach: it ASSERTs that the WAV path is non-empty, so a missing ffmpeg turns into a failure.

The same pattern shows up in other test files. ResultTruncationTest passes mediaFile(Media::Wav).path straight to open, so an empty path reaches PLAY_Initial. EndOfFileTest does the lookup and skip correctly, but inline. The real cause is that the skip decision has to be made in the test body itself, and each test writes that out by hand or forgets it.

My fix is a single helper on PlayerTest, openMedia(Media kind). It returns false when the generated file's path is empty and otherwise opens it and returns true. The caller writes `if (!openMedia(...)) GTEST_SKIP() << reason;`, so the skip happens in the test body and the test really stops. I mark it [[nodiscard]] so that a call which ignores the result gets a compiler warning. The obvious alternative is to keep openVideo and add IsSkipped checks after every call. That keeps the trap in place for the next test someone writes. Putting the skip inside a helper cannot work, for the reason above, so returning a bool is the shape that fits gtest. Since PlayerTest now needs Media and mediaFile, its header has to include media_files.h. VideoWindowTest becomes an empty subclass; the video skip message stays as it was, "ffmpeg cannot make the AVI", and the audio test, which had no skip before, gets a WAV-specific message.

There is one edge case in FirstFrameFillsTheOwner, which loops over RawAvi and MjpegAvi. If the first file is missing, GTEST_SKIP ends the whole test and the MJPEG case never runs. The old early return did the same, so coverage is unchanged, and I leave it that way rather than rework the loop. The loop also calls open twice on the same fixture. That behaviour is not affected here, and I don't touch it. open still reports failures with ASSERT_EQ inside a void function, which returns only from open. openMedia would then return true after a failed open. That problem already existed and is separate from the skip problem, but it is worth a look.

The other files need matching edits. ResultTruncationTest and EndOfFileTest switch to openMedia. The longPath case in UnplayableFileTest only needs the file's path, because it copies it somewhere else, so it keeps mediaFile and adds an explicit empty-path skip. I should grep for any remaining mediaFile(...).path passed straight to open.

To verify, I would run the suite on a machine without ffmpeg, or with generation forced to fail. Each affected test should then report as skipped with its message, with no failures and no calls reaching PLAY_* with a null handle. With ffmpeg present, all of them should run and pass exactly as before.